The DVR core reads the RemoteControl switch from the profile and from a loaded configuration file, but neither one starts anything. Remote viewers cannot connect even with remote control turned on. When either source enables RemoteControl, the remote video server should start, and shutting down the core should close the server and every open connection.

Right now LoadServerSettings reads m_bRemoteControl from the profile, with a default of 1, and stops there. A comment says the servers will come with the network services. LoadBlob applies the file's values through ApplyFileValues, and its comment also says the servers start there once they exist. The remote server and its video source now exist as members, m_remoteServer and m_remoteSource, so both places should start the server. I'll put the check in one small helper that starts m_remoteServer with &m_remoteSource when m_bRemoteControl is set, and call it from both paths. That keeps the two switches from drifting apart. I'm assuming Start does nothing on a second call when the server is already running, because a profile load followed by a blob load would call it twice. I still need to check that in the server's code.

In the destructor, the server has to stop before m_jobQueue and m_system. Its connections read from the system, so it must go first. Tests should cover four cases: profile off leaves the server stopped; profile on starts it on the shifted test port and serves an image; destroying the core makes the client see the end of the stream; a blob with RemoteControl on starts a server that the profile left off.